Some cameras never report motion, so the control's MotionDetect event never fires for them. The control should be able to watch such a camera's pictures itself, at a sensitivity the host sets, and fire MotionDetect as it does for the camera's own motion reports.

Today the control only passes on the motion reports a camera sends. Property accessors like put_FitOverlayText sit in this file and talk to the control's state or its StreamSession. The new SoftwareMotion property (id 91) has its getter and setter here. The session side, an atomic sensitivity read by the worker at each picture, is made elsewhere. I want the control to stay a thin facade: the getter reads m_session->SoftwareMotion() through VISTREL_GET, and the setter forwards to SetSoftwareMotion. I don't keep a copy in the control, because the worker reads the value straight from the session core.

Validation belongs here because the documented contract is that other values return S_FALSE. So I accept 0 through MotionDetector::kMaxSensitivity, return VResult::sFalse() outside that range, and leave the stored value untouched. That needs MotionDetector.h for the constant, so the bound is not written twice. A test should check that -1 and kMax+1 give S_FALSE and don't change the getter, that 0 and the maximum round-trip, and that a nonzero value leads to MotionDetect firing on changing frames.